The deliberately faulty test plug-in that the validator is checked against has data races it was never meant to have. Its silence flag and its call counter are plain fields, yet the threads check and the editor check drive the plug-in from more than one thread at once. Only the planted faults should misbehave; any other misbehaviour blurs what a failing check proves, and a race detector reports noise. The plug-in's callbacks should also say which thread may call them, as the validator's code already does, so readers can reason about the planted faults.

TFaulty holds Gain and InSetParameter as atomics, but Silent is a plain bool and Calls a plain unsigned. ProcessReplacing reads Calls to scale the gain under fDrift and sets F.Silent to false when a block had sound. Dispatcher probably clears Silent on resume, and something probably increments Calls; I still need to confirm where. The validator's threads check runs a processing thread that calls Run in a loop while writer threads call SetParameter. The editor check runs an audio thread while the main thread dispatches. So the dispatcher and the process callback can touch these fields at the same time. That is undefined behaviour, and it is not one of the faults the plug-in is meant to plant.

Making both fields std::atomic is the smallest fix. It matches how Gain and InSetParameter are declared, and it keeps every call site the same apart from the explicit load() on Calls. Reads and writes of a single flag or counter need no lock. An increment on an atomic is a single atomic operation, so drift keeps counting every call. The local Silent in the frame loop stays a plain local. I am also rewording the comment on Silent to "no sound since the last resume". That describes a flag the dispatcher resets and the audio thread clears, not a per-block value. I should check that the resume path really does reset it.

Next, I am tagging each entry point with the thread that may call it: Dispatcher [host-main], SetParameter and GetParameter [any], ProcessReplacing and Process [audio]. These are the tags the validator now puts on TAudio, Run, the writer lambda and the processing threads. A test should run the threads and editor checks against the plug-in under a race detector, once per fault and once with fNone. Only fLostWrites should show the intended lost writes, with no reports on Silent or Calls. The fSubnormal and fDrift checks should still fail exactly as before.